The video converter's task list shows only text for each file, so users cannot tell similar-looking files apart at a glance. Each row should show a small picture of its file, with a placeholder for files that give none. A preferences setting should switch this on or off, with changes taking effect when applied.

The main window header declares the task list view ltvTask, the probe queue, the model and helpers such as FollowProbes and KeepTaskList, but nothing for pictures. I am adding a thumbnail column object, built from the view, the model, the probe queue and the transcoder path. I keep a pointer to it as a public member beside the other controls so tests and the benchmark can ask whether pictures are shown and what state a row is in. A private FollowThumbnailSetting creates it and applies the preference once. It then reapplies the preference whenever the settings form emits Applied, so toggling the setting takes effect without a restart. closeEvent already cancels probes when the window really goes away. The picture maker's queue needs the same cancellation there, or transcoder children would outlive the window.

Tests should pin down several cases. Rows reach Picture for real clips and Placeholder for a broken file. Rows are at least the thumbnail height, and the drawn area is not flat. A second window takes pictures from the cache and starts no children. With the setting off, no picture is made until it is turned on in the dialog.